Undo and Redo in the main window are two copies of the same guarded sequence: they skip while the app is busy or a history step is open, bring the editing view back, verify the history still matches the picture, then move and report the edit. A fix to one can easily miss the other. The history checks also copy the entire drawing into a temporary buffer just to learn its size or compare it, on every Undo or Redo, which costs more on large grids. I want one shared path for both commands and comparisons that do not copy the drawing, with no change to what users see.

Today onUndo and onRedo are identical apart from the history call. Each returns early if busy_ or history_.StepOpen(), calls showDrawingToEdit and checkHistoryPicture, and runs drawingEdited when the move succeeds. The comment explaining why the editing view comes first sits only in onUndo. Separately, showDrawingToEdit compares historyPixels_.size() against PixelsOf(area).size(), and checkHistoryPicture compares PixelsOf(surface) against historyPixels_. Both build a full vector of the surface only to read its size or to run an element-wise comparison and then throw it away.

For the duplication, I pass the history operation as a member-function pointer of type bool (DrawingHistory::*)(RasterSurface&) into one private method, moveInHistory, and both slots forward to it. A lambda or std::function would also work. But Undo and Redo already share that exact signature, so a member pointer is the smallest fit and needs no allocation. The shared comment moves into the new method and now names both commands. The header needs the declaration next to onUndo and onRedo.

For the copies, I add a PixelCount helper that multiplies width by height in std::size_t, and let PixelsOf reuse it. A ShowsPixels helper checks the stored vector's size against PixelCount first and only then runs std::equal against s.Pixels(). The size check must come first, because the three-iterator std::equal reads as many surface pixels as the vector holds. If the vector were longer, it would read past the surface. The file probably needs to include <algorithm>, which still needs a look. In checkHistoryPicture, the CanUndo or CanRedo guard still comes first, so the comparison runs only when there is history to protect.

Tests should pin down that Undo and Redo still restore and reapply a stroke and still do nothing while busy or mid-step. They should check that a drawing changed outside the history clears it on the next Undo or Redo. They should also cover the edge cases: an empty historyPixels_ against a non-empty surface, and a stored picture of another size, should both count as a mismatch rather than a match or an out-of-bounds read. Finally, showDrawingToEdit should still return early when the stored size differs.